When a fatal stop happens while a node is being analysed, the message says what went wrong but not which node it happened at. With thousands of nodes and several materials, users cannot tell where to look. Nodes whose stress path is constant, and so count as unloaded, are also given token damage and life values with no warning. Material IDs that have no record in the material file go unreported as well. The wanted outcome has three parts. Stop messages name the node by ID, index and, when several materials are in use, material ID. Unloaded nodes and material IDs without a record produce warnings in node order. A check-only run walks the nodes without doing the full analysis.

Today runNodeLoop takes a thread count and hands each node to analyseScheduledNode. That function may first call selectMaterial for the schedule's failingNode so that the unusable curve type raises its FatalStop. It then gets the node's material from materialAt and runs analyseNode. Any FatalStop thrown along the way travels up unchanged. The node loop records where the failure happened in shared.failureNode, and the final in-order pass rethrows it at that node. Nothing on the way adds the node's identity to the stop. The node's result also carries an unloaded flag, but store ignores it, so nobody is told about such nodes.

My fix is to catch FatalStop inside analyseScheduledNode, add the node text, and rethrow. Every path out of a node goes through that function, whether a worker or the main thread is running it. Catching the stop further up, in the in-order pass, would work less well: a stop recorded by a worker would need its node recovered from shared.failureNode, and a deferred node would be a separate case. The node text says "node ID X (node index i of n", adds ", material ID m" only in the multiple-materials mode, and closes the bracket. In the single-history format there is only one history, so I describe it as "the stress history (node ID 1)" instead of giving an index. addNodeToStop puts "at …" before the first detail, or makes it the only detail if the stop has none. That keeps the cause line readable and does not add another line.

For unloaded nodes I keep one byte per node in a vector owned by the loop, which the context reaches by reference. Only the thread that holds a node writes its slot, so no lock is needed. I avoid vector<bool> because its bit packing would let two threads write the same word. store writes the slot, and after the loop reportUnloadedNodes emits the warnings in node order, so the output does not depend on scheduling. The count goes into outcome.unloadedNodeCount. If a stop ends the in-order pass, I still report the unloaded nodes before the failing node, because those results are known, and then rethrow. Nodes after the failing one may have run on workers, but they are left out, the same way stopAt already makes later nodes irrelevant.

The schedule already walks every node against the material records. It now keeps, for each missing material ID, the first node that uses it, and warnAboutMaterials says which values that node falls back on. I call it right after scheduleMaterials, only when the mode is multiple and there are model nodes, and pass it the .mtr path from jobFilePath.

The signature changes to take a NodeLoopOptions, holding the thread count and checkOnly, plus an InputWarnings sink. The callers in the run driver need updating to match, and NodeLoopOutcome needs the new count field. When checkOnly is set, analyseScheduledNode calls checkNode instead of analyseNode, and the stop wrapping stays the same. I still need to confirm that checkNode sets the unloaded flag the same way analyseNode does.

Tests should check several things. A failing material node's stop names the right node ID, index and material ID. The material part is absent in single-material mode, and format 1 gives the stress-history wording. Unloaded-node warnings appear in ascending order no matter how many threads run. On a stop, only nodes before the failing one are reported. A material ID with no record is warned about once and names its first node.